The RemoteLog constructor's initializer for the fetch connection is wrapped differently from how the project's formatter lays it out. It should be brought into that layout, with no change in behaviour, so that formatting noise doesn't turn up alongside the keeper download work.

RemoteLog builds two ServerConnection objects in its initializer list. fetch_ uses "wskConnect" and a ReplyRule with wire::ReplyForm::DataFile and settings.replyBounds. clear_ uses "wskClearLog" with wire::ReplyForm::Answer. At the moment the fetch_ arguments are aligned under the opening parenthesis, with the ReplyRule pushed onto a continuation line. The formatter probably prefers to break right after the parenthesis and keep all the arguments together on one indented line. I'm touching nearby code for the keeper download work: a header now includes keeper/KeeperDownload.h directly, and the download tests gain a keeper fetcher. So I want this file to match the formatter's output, so that later formatting runs don't churn it.

This only rewraps the line. The arguments, their order, the connection name and the reply rule all stay the same, and so does the parent pointer. I leave the clear_ initializer and the connected slot as they are. No new test is needed. The existing RemoteLog and download tests should still pass unchanged, and a formatter check on this file should come out clean.